Opening a video we already have an index for is slow, because the stream is fully probed each time, including on every reopen back to the start. Stepping backward just after a jump keeps re-decoding the same group. Both should be faster, and the frame cache must stay within its limit.

Today the header declares OpenFormat(QString&) with no context. It always calls avformat_find_stream_info, and that decodes a few pictures. The cached index is only loaded after the format and decoder are open, so that information comes too late to help. I mean to load the index first and pass its presence into OpenFormat. A new HeaderSuffices check then skips probing when the header already names the codec and a positive width and height. Reposition's reopen-from-start also passes true. I keep the probe as a fallback rather than dropping it outright, because some headers lack the codec or size. A file whose fourcc no decoder knows must still fail with a named error, and a test should pin that.

For backward stepping, decoding now skips unreferenced pictures far before the target. After a jump, though, I want the frames within kKeepBefore of the request decoded and cached anyway. So I add m_previousRequest, which lets me tell a jump from a step, and m_keepFrom, which marks where keeping starts. The stepping test should measure decodes only after the jump and check that cache Bytes stays within Limit.